When the program runs as a user who may not search another user's home directory (HOME points there), reading the default settings file fails outright with "Permission denied". Whether the file even exists cannot be told in that case, so an unnamed settings file should only give a warning and the program should carry on. A file the user explicitly names should still be an error.

Today DiskTextFileReader::read opens the path. On failure it reports kMissing for ENOENT or ENOTDIR and kFailed for everything else. EACCES therefore always becomes kFailed, and read_settings_file treats kFailed as an error even when the user never named the file. That covers two different cases. In one, the file exists and is not readable. In the other, a directory on the way cannot be searched, so nothing can be known about the file. I want a separate state for the second case, kUnreachable. To tell the cases apart after EACCES, I stat the path. If stat also fails with EACCES, the path could not be looked at, so the state is kUnreachable. If stat succeeds, the file is there, so the state stays kFailed.

One trap: errno is overwritten by stat, so I save it right after open and use that saved value for both the state and strerror. The TextFile enum and its reason comment need the new state. read_settings_file should warn and go on for an unnamed file, and still error when the file is named. One test should use a fake reader to check the warning text and the named-file error. Another should drop to the nobody user under root and check both cases: a file under a directory it cannot search gives kUnreachable, and a 0600 file in an open directory gives kFailed.